The music volume test measures the second, quieter start at a fixed 0.6 s after the first. On a busy machine the player may start that sound a buffer early or late, so the test flakes. It should find the second start in the recorded sound.

Right now MusicVolumeKeepsItsDecibelSteps takes `loud` from SoundStart as the first start. It then assumes the second start is exactly 0.6 s later and measures it over loud + Frames(700) to loud + Frames(850). That window is meant to match the reference window of Frames(100) to Frames(250) after the first start. If scheduling shifts the second playback by a buffer, the window no longer lines up, part of it catches silence or the ramp, and the decibel ratio drifts away from −17.5.

SoundStart with kHeard probably would not find the quieter start reliably, since the first sound is still ringing. So I look for the point of steepest rise instead. Between loud + Frames(400) and loud + Frames(900), limited to the buffer length, I compare the RMS of each 20 ms window with the 20 ms just before it. The position where that ratio is largest becomes `quiet`. I floor the earlier RMS at 1e-6 so silence cannot divide by zero. If the best ratio is not above 1.5, I assert that the second start was not heard, so the test fails plainly rather than reading a wrong window. The measurement then uses quiet + Frames(100) to Frames(250), the same offsets as the reference, and the −17.5 ± 1.0 expectation stays as it is.